The test sources do not match the project's formatter output. In this GUI test file, one loop body sits on a single line past the column limit, and a blank line splits the includes. The wanted outcome is that the file passes a formatting check unchanged.

In the history test, the loop that copies the dialog's list rows into `shown` keeps its whole body on one line with the `for`. That line is longer than the column limit the formatter uses. At the top of the file, a blank line separates the Qt includes from `<cmath>`. The formatter's output differs from the file in both places, so a check-format step flags the file. The neighbouring test files have the same kind of drift: long stream chains in `EXPECT_TRUE` messages, array initialisers, and include order. They are probably being reformatted in the same sweep.

I will apply the formatter's own output rather than reflow anything by hand. The loop body moves to its own indented line, and the blank line before `<cmath>` goes. Behaviour does not change, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.